The billboard export dialog still takes the main view's tree, stump and leaf as GL display-list numbers. The view now draws from vertex-array meshes, so the dialog must accept those instead. That way the billboard keeps showing exactly what the view draws, in the shared context.

In this header, the dialog's SetTreeList, SetStumpList and SetLeafList take an unsigned display-list id and pass it on to the canvas. The view's getters now return a const GLMesh reference rather than a GLuint. The canvas's BillboardScene will also hold mesh pointers in place of list ids, so a plain integer no longer fits anywhere in the chain. I change the three setters to take a const GLMesh pointer, which allows null for "draws nothing". A forward declaration of GLMesh is enough here, matching the other forward-declared classes at the top. I keep the setter names so callers only change the argument, which is probably why "List" stays in them. The pointers refer to the view's meshes, so they must outlive the dialog's use of them.

Several callers follow. The .cpp forwards the pointers to the canvas, and ExportBillboard passes the addresses of the view's meshes. The test checks that the scene holds the same tree and leaf pointers. It also checks that the view's tree keeps the same Filling() across openings, which shows the meshes were not rebuilt for the dialog.